The grid analysis should no longer cut entry texts before storing them in its "Name" column. Today each text is shortened to the field's 255-byte size at a UTF-8 character boundary. Each entry's text should be passed to the field unchanged, and the text helpers should not carry cutting logic that nothing needs any more.

In `TTabMGridAnalysis::BuildRows`, every entry goes through `CutAtCharBoundary(*entry.Text, NameSize)` before `SetString(fName, …)`. `NameSize` is 255 and also sizes the "Name" field in `SumFields`. For texts longer than the limit, the helper steps back up to three continuation bytes to find a lead byte. If a well-formed multi-byte sequence would straddle the cut, it stops before that sequence. Otherwise it cuts at exactly maxBytes. I want to hand `*entry.Text` to `SetString` as it is. I will write 255 directly in the field definition and drop the `NameSize` constant, since nothing else uses it. Texts over 255 bytes will now reach `SetString` whole. What the string field does with them still needs a look, because I am not changing that here.

Keeping the helper for possible later use would leave dead code. I need to check that there are no other callers. If there are none, I remove its declaration and definition, drop the `<algorithm>` include it alone needed, and reword the header comment so it mentions only trimming of addresses. The test loses its cut assertions and becomes `TrimBlanks`. It should still pin down that `TrimBlanks` strips surrounding blanks and turns an all-blank text into an empty one.